The batch converter knows only two outcomes: converted or not. When an input is cut short or damaged, the encoder can exit cleanly and leave a partial MP4, and the file is still counted as converted. A copy-protected file goes to the encoder anyway and fails with an unhelpful message. The end report should list files that were converted but are incomplete separately, and say what they lack. The MP4 should be kept. Copy-protected files should be refused up front with a plain reason. Checks on an existing output should not stall on odd files or give misleading answers.

Today `convertEntry` returns an optional reason string. An empty one means success. Success means `result.succeeded()` and a non-empty file at the output path. Anything else becomes "no output written" or a `failureReason`, plus a `keptNote` from `removeLeftOutput`. `endReport` then prints one list, "N of M files were not converted:". A truncated WMV that ffmpeg handles without error is reported as fine, though the MP4 may hold a fraction of the input. The only way to catch that is to compare the output against what the input claims.

So the return type becomes a `Verdict` with three kinds: converted, not whole, and not converted, each with a reason. `BatchOutcome` gets a `notWhole` list next to `notConverted`. I split the checks in two, `verdictBeforeRun` and `verdictAfterRun`, and will probably keep them with `failureReason`, the signal and hex formatting, and `keptNote` in a separate verdict module. That way they can be tested without processes. Once the hex formatting moves, this file no longer needs `<cstdio>`. It does need `<cstdint>`, because the output size is now passed on as a byte count rather than a bool.

Before the run, I look at the output once, in `lookAtOutput`, using `symlink_status` so that a dangling link still counts as present. If the type is `none`, I report that the path cannot be examined and give the error text. A name that is too long is a case of its own. That is `errc::filename_too_long`, or on Windows a filename over 255 UTF-16 units, because there the system may answer "not found". If something is present, I check whether it is the input. I read its MP4 index only if it is a regular file, because opening a named pipe would block. I read the input's ASF header only when the output is absent. That header is the promise of duration and streams to compare against, and it lets a copy-protected file be refused without starting the encoder.

After the run, I no longer match "File '…' already exists" in `stderrTail`. ffmpeg indents metadata, and a tag containing a line break can split that text, so matching it is fragile. Instead, `runProcess` takes the output path and reports `watchedFile`, which says whether the encoder itself held that file. If `needsCleanUp` says the run failed, `removeLeftOutput` uses that knowledge. Otherwise I read the finished MP4's index into `RunFacts` for `verdictAfterRun`. Where the runner cannot watch the file, as under Wine, nothing can be proven to be ours, so every leftover is kept and the reason says so.

For an entry listed twice, the old code answered success for the second listing whenever the first listing had converted it and the output existed. Now `m_converted` is a map holding the whole verdict, so a not-whole file stays not whole on its second listing. Only verdicts other than not-converted are stored. In `endReport`, a shared helper writes each list under its own heading, each capped at `reportedFailuresLimit`. The not-whole list comes first with "converted, but not whole (their MP4 is kept)".

Tests should pin down several things. A synthetic copy-protected ASF header must be refused before any run. The raced and indented-tag stderr cases must give "output exists" when the file is watched, and the exit-code text plus the kept note when it is not. The fake encoder now has to write something shaped like an MP4. Finally, a set of real Windows Media samples should reach the same verdicts with the native ffmpeg and with ffmpeg.exe under Wine, including percentage and duration shortfalls and "no picture written".